When a lasso or cutter stroke is released while a background worker is still reading the current drawing's strokes, completing the edit right away would make it read those strokes on the GUI thread. The edit should instead wait until that read finishes. The lasso outline should stay visible while it waits, so the user can see the pending selection instead of having it vanish.

Right now processLassoingRelease simplifies the path, clears lassoStroke and emits lassoingCompleted immediately. paintToolSymbols draws the dashed green outline only while lassoStroke exists. If a worker is reading the drawing's strokes at that moment, the edit that follows reads them on the GUI thread. I am adding a held lasso that keeps the path and the cut flag. It asks lassoReadGoesOn whether the active stroke layer's drawing still has its strokes being read, and it hands the edit on through handOnLasso once the read is done.

Because lassoStroke is reset on release, the painter has to fall back to heldLasso.path() when isHeld() is true. Otherwise the outline disappears while the edit waits.

I do not want to delay resetting lassoStroke instead. That pointer means "owned from press to release", and keeping it alive would confuse the other checks that rely on it.

Edge cases need handling. A new press, turning away from the paper, or landHeldStrokes must force the hand-on first. Changing the scene drops the held lasso and refreshes the turn-away watch.

A test should pin down three things. Releasing during a read emits nothing until the read ends. The outline stays painted in the meantime. A press in the meantime flushes the held lasso first.